Painting a page of a long shopping list is slow, and the cost grows with the list. Every paint walks every purchase to work out the totals, and the list view also runs the location, category and hide-purchased filter from the first shown index to the end of the list to count rows. It does this even when nothing in the document has changed. On a 100,000-line list, a simple repaint or a jump to another page should be quick. The full pass over the list should happen only once after the document changes. The totals, row counts and visible rows must stay exactly as they are now.

Right now `ComputeTotals` loops over `doc->GetPurchases()` and calls `AddToTotals` on each line. That adds up `LinePrice` (quantity × price, plus tax when the line is taxable and the rate is above 0) and skips any price that is not finite. `CListoraView::CollectRows` also adds to the totals, then filters every purchase from `m_nFirstIndex` to the end so that `m_nCount` includes every row after the page. So each paint is O(n), even though the work depends only on the purchases, the filter and the tax rate. Those change far less often than paints happen.

My plan is to move this into a separate summary object that the base view holds. It keeps the total, the purchased total and a sorted list of the indices that pass the filter. The view asks for it through `Summary()`, and `OnUpdate` and `Reset` drop it, since those already clear `m_displayed` when the list may have changed or been re-sorted. The summary's update step is given the purchases, the filter and the tax rate every time. It should compare these against what it last used and rebuild when any of them differ, because a change to the filter or the tax option may not come through `OnUpdate`; I still need to check that. With the row indices cached, a page turn becomes a `lower_bound` on `m_nFirstIndex`: the row count is the distance to the end, and the page is the next `rowsPerPage` entries. I could have kept `AddToTotals` inside the scan and only cached the count, but then every paint would still walk the whole list, so one summary covers both needs. The rule that a non-finite price is skipped needs to move into the summary unchanged.

`LinePrice` and `RowFilter::Passes` go with the summary. I'll keep `RowFilter` as an alias in the view so `MakeRowFilter` and `PassesFilter` still compile, and `DrawRow` will call the static `LinePrice` on the summary instead. Tests should check that the totals and counts match the old full scan, with and without a restriction, and at several first indices. They should also check that a damaged non-finite line is left out, and that editing the document or changing the filter gives fresh results. Benchmarks should cover both the cached case and the "after a change" case.